When a folder scan cannot read its folder, or cannot write the front-end list, the result carries only a text message. Callers need the structured failure (the system error and what failed) alongside the text, so they can report or react consistently with other platform failures.

Today ScanFolderNames sets FolderUnreadable and copies ec.message() into result.error when the directory iteration fails. ScanFolderToList takes WriteFrontEndListIni's string, treating a non-empty one as failure. WriteFrontEndListIni and ReplaceKeepingBackup are becoming platform::PlatformResult returns, so this file must follow. The string convention also loses the error code that the rest of the platform layer now carries in its failure.

In the unreadable branch I keep the message in result.error and also put ec.value() into result.failure.err, with no extra wording, only the system's own error. In ScanFolderToList I test the PlatformResult's truthiness. On failure I set Failed and copy both written.error and written.failure, as MakeListFromXml and SaveLayoutList now do. FolderScanResult probably needs a failure member, declared elsewhere. A test should check that a successful write leaves Written with an empty error. It should also check that an unwritable destination gives Failed with a populated failure, and that an unreadable folder sets a nonzero err.